The main presenter holds the whole bookkeeping of a run of several projects: where each new project goes, whether a new project is already in the way, what each project's row in the list shows, and what the run's summary says. None of this can be tested without building the presenter and a view, and the file is hard to read. I want that logic to live on its own, callable with plain data, so it can be unit-tested. The rows, hints and summary lines the user sees must stay exactly as they are now.

Today the presenter's source carries, in its anonymous namespace, the helpers for queued runs. Exists asks symlink_status so that a dangling link also counts as being in the way. QueuedOutput puts a proposal into the chosen folder, if there is one. PlannedProject measures an input and builds its normalised output path. There are also text builders: ExistingOutputError, QueueCountsLine, NamedProjectsLine, SavedLine, CountsLine and VerificationLine. ShowProjectRow and ShowQueueSummary read fQueue and build a TProjectRow or a TSummary inline before handing it to the view or to KeepSummary. TQueuedProject, the outcome and result of one project, is a private struct nested in TMainPresenter. So any test of it needs the presenter.

The problem is one of structure, not behaviour. What a row or summary shows depends only on a TQueuedProject, or on the vector of them plus the selected index. The code ties it to the presenter's state anyway. I plan to move these pieces into a new vpresenter/uProjectQueue module. TQueuedProject becomes a free type there. OutputExists replaces Exists. QueuedOutput and PlannedProject go along with it. ProjectRowOf builds one row from a project. QueueSummaryOf takes the queue and the optional selected project and returns the summary. ShowProjectRow and ShowQueueSummary then shrink to single calls into the view and KeepSummary. The constants that only these builders use, NotSavedBecause and the failed and skipped prefixes, move with them. The header also adds the new include, and its nested struct goes away.

I could have exposed the helpers as static members or friends of TMainPresenter. That would keep the presenter header as the only way to reach them, which is exactly the coupling I want gone. Free functions over plain data are simpler to call from a test. The renaming to OutputExists is there because a bare Exists at file scope in a shared header is too generic.

The moved code must keep its details exactly. Row hints favour the error, then the warning, then the saved path. The target and row cells fill only when the outcome is past poConverting and there are targets. The rows not carried count dropped plus discarded rows. The check cell says "verified: " or "verification failed: ". In the summary, OffersReport is always true. The failed and skipped names are joined with ", " and end with ".". The selected project's block shows the saved line, or else "not saved" with the error, and then the warning and the dropped and discarded sentences. OffersDroppedRows is set only when a project is selected. OutputExists must keep symlink_status and the error_code overload, so that an unreadable path does not throw. A dangling link must still count.

Elsewhere, the two call sites that check for an existing output now use OutputExists: QueuedOutputPath on the run host, and the runsAlone lambda in ConvertQueue. ConvertQueued's return type loses its TMainPresenter:: qualifier. Other users of PlannedProject and ExistingOutputError in this file probably resolve through the new header, and that is worth a look. The build files also need to know about the new source.

Tests should pin down the row cells and hint for a converted, a failed and a skipped project. They should check a row with no targets and one whose outcome is still poConverting. For the summary, they should cover the counts line, the order and punctuation of the failed and skipped lists, and the block with and without a selected project, including OffersDroppedRows. For outputs, they should check that a dangling symlink counts as existing, and that QueuedOutput keeps the proposal with no folder and joins only the file name when there is one.